Right now the GSM service supervisor wakes up every pass period, even while its device thread is running and ready and nothing is being asked of it. Those passes change nothing and only burn cycles. While things are quiet it should wake far less often. A device thread failure or a new run request should still be acted on immediately, not at the next periodic pass.

Today TVGSMServiceThread::Execute runs Pass and then sleeps for m_options.passPeriod on every loop. A steady, healthy device is therefore polled as often as one that is starting up. Lengthening passPeriod across the board would slow down startup and recovery, so I want a separate, longer pause that applies only in the quiet state. The quiet state is: m_runRequest is rcStart, a device thread exists, it has not failed, and the service status is ssStarted. A longer sleep is only acceptable if the events that matter can cut it short.

To do that I give TVServerThread a Wake that sets a flag under m_sleepLock and notifies the condition variable. Sleep returns early on that flag and clears it, so a wake that arrives while the body is busy still shortens the next sleep. SetRunRequest calls Wake. TVGSMDeviceThread gets an onFailed callback that it calls when it sets m_failed, and StartDeviceThread passes a lambda that wakes the supervisor. Tests should check that one Wake produces exactly one extra pass and does not count as a termination. In the supervisor tests, the quiet period should be set very long, so that a failure or run request the supervisor only notices through its periodic pass makes the test fail.